The GDAL limits (small block cache, one thread, no network) and the cap on line width that this fuzzer sets up for itself also belong in the other GDAL fuzzers. The world-file TIFF fuzzer runs without them and can spend seconds reading huge lines that a few input bytes describe. The fuzzers should share the same limits so none of them stalls that way.

This fuzzer keeps its own MaxReadCols constant, set to 1u << 16. Its LLVMFuzzerTestOneInput sets GDAL_CACHEMAX, GDAL_HTTP_TIMEOUT, GDAL_HTTP_MAX_RETRY, CPL_VSIL_CURL_ALLOWED_EXTENSIONS and GDAL_NUM_THREADS once per process, using a static lambda. The world-file TIFF fuzzer has neither piece. I could copy both into it, but two copies would drift apart. So I am moving the constant and a LimitGdal() function, holding the same once-only setenv block, into the shared fuzz helpers, next to ScratchPath. Here I delete the local constant and the lambda and call LimitGdal() in their place. The other uses of MaxReadCols in this file probably resolve to the shared constant without any change.

The TIFF fuzzer then calls LimitGdal() before RegisterFormats(). It returns early from ReadCells and WriteInPlace when Cols is greater than MaxReadCols, and its header comment says so. LimitGdal() has to run before the first file is opened, because GDAL probably reads these settings early. A test should check that an input describing a very wide strip finishes quickly, and that images exactly MaxReadCols wide are still read.